The history window needs to keep its plots current while the station is still archiving frames. It also needs to let a user point at a plotted sample and see the full record behind it. The archive interface offers no way to do either today. Records and field samples come back with nothing that identifies them. A reader can only ask for a time range, so it cannot fetch "what was archived since I last looked", and it cannot pull up one particular record. This has to work the same on the PostgreSQL-backed archive as on the SQLite one, so the window behaves identically whichever archive it opens.

At present the PostgreSQL archive's forEachRecord builds one query inline. It selects received_utc, frame_time, frame, damaged, the source and station joined from sources, and then the kind's field columns. It filters with rangeSql on f.received_utc and orders by received_utc NULLS FIRST, then f.id. Each row becomes a StoredRecord with the record, its received instant, the frame hex, the source and the station. The f.id column is used for ordering but never read back. fieldSeries likewise copies a received time and a value into each FieldSample and drops the id its internal Sample carries. So callers cannot tell records apart, and they have no way to ask for newer ones.

The archive interface is gaining an id on StoredRecord and FieldSample, plus a forEachRecordById(kind, firstId, lastId, visit) that returns records with firstId <= id <= lastId in archive order. The interface comment says a record archived later has a larger id, so "everything since the last id I saw" becomes a range query on ids. Passing the same id as both bounds fetches a single record for its details. The PostgreSQL backend has to implement both.

The by-id query needs the same select list, join and row decoding as the time-range query; only the WHERE and ORDER BY differ. I won't copy the row lambda a second time. Instead I'll lift it into a private visitRecords(kind, whereAndOrder, visit) that appends its caller's clause to the shared select. forEachRecord passes rangeSql plus its existing ordering unchanged, and the new method passes "WHERE f.id BETWEEN first AND last ORDER BY f.id". The SQLite side is apparently being refactored the same way, with its own visitRecords plus a binder callback, so the two stay parallel. I'll append f.id after the field columns so that the field offsets starting at column 6 stay unchanged. The id is then read with int8Of at column 6 + count. The ids go into the SQL as std::to_string of int64 values, so they are plain integers in the text. fieldSeries only needs to pass sample.id through into the FieldSample it builds.

Edge cases: firstId greater than lastId should simply give no rows, which BETWEEN does. ordering by id matches "the order they were archived" only if ids increase with archiving, which the interface promises. Records without a received time still appear in id queries, because no time filter applies there. I should check that the Sample read in fieldSeries really carries the frames' own id, not a row number. The ids it reports need to match the ones StoredRecord reports, as the FieldSample comment requires.

Tests should cover several points. forEachRecord's order and contents must be unchanged, now with ids. Ids must rise with insertion order. forEachRecordById with equal bounds must return exactly that record. A range after the last id must return only records inserted later. An empty or inverted range must visit nothing. Returning false from the visitor must still stop the walk. The fieldSeries ids must equal the ids forEachRecord reports for the same records. The same assertions should run against the SQLite backend.